Importing sites holds far more memory than the sites need. Each site read from a JSON list or a settings file is kept as a full profile. A settings file that lists one name many times over a large section is the worst case: that section's settings are held once for every listing. Reading a file like that can use a great deal of memory, or fail, before the import has done any work.

The import should hold the sites it reads compactly, and should not copy a section's settings for listings the merge will skip as repeats. The rules must not change: too many sites, or a name that is too long, still refuses the file. The sites that come through must keep every field and their order.

Today `SiteArrayReader` pushes each parsed `store::SiteProfile` into a `std::vector`. For a settings file, `sitesOfSettingsFile` calls `store::LoadSiteModel`, which builds a full model: every name plus a profile for every entry. It then checks `UnlistedSites` for Problem::TooMany and scans every name against `kMaxTextBytes` for Problem::NotARecord. After that it moves the profiles out, skipping the first one, which is the current-settings slot. Equal names share one section, which is read once, but each entry still ends up as its own full profile. A long list of one name over a big section therefore costs memory in proportion to the list length times the section size.

I'll switch the reader's storage to the packed container, `PackedSites`, using `Append`, `At`, `NameAt` and `size`. For settings files I'll walk the list with `store::VisitSavedSites` instead of loading the whole model. It calls one callback with a freshly read site, and calls another with a name and the index of the earlier entry when the section was already read. For such a repeat, I check whether the trimmed name has the same `SectionNameKey` as the earlier entry. If it does, the merge will skip it as a repeat, so a record carrying only the name is enough. If it doesn't, which is probably only possible when the decoded names differ in a way trimming and case folding don't cover, I copy the earlier record and give it the new name.

Overlong names are caught as the sites arrive. After the first one I stop appending. At the end, either an unlisted tail or an overlong name clears the sites. Unlisted still takes priority, giving TooMany, and otherwise the result is NotARecord, as before. The visitor's cut-off at `kMaxSites` entries should match the old `> kMaxSites` test, which counted the current-settings name. That is worth confirming. When the JSON parse fails, the swap-to-empty becomes an assignment of a fresh container. The merge side also has to take the packed form instead of a vector. There it probably needs an index that stores keys compactly rather than the hash map and set it used before.

Tests should pin down three things. Many sites, spanning more than one block of the packed form, with every field set and texts of assorted lengths, must come through whole and in order. Re-importing them over themselves must leave the file unchanged. A settings file repeating one name over a large section must import as a single site, without refusal.